The control-status test file does not match the project's automatic formatter output. One trailing comment is out of column with the comment on the next line, and one range-for header is wrapped in a way the formatter would not produce. A formatting check would flag this file, and it should pass cleanly.

Two spots in this test file differ from what the formatter emits. In AControlWhoseCommandNobodyAnswersIsDisabledAfterTheNextMenuChange, the "answered and enabled" comment after handler->status[101] sits one column left of the "answered and disabled" comment on the handler->status[102] line. The formatter aligns consecutive trailing comments, so that line needs one extra space. In ControlsOfEachKindSendTheirCommandsWhenUsed, the range-for over the std::initializer_list<CLxComponent*> breaks inside the braced list and hangs the continuation under the first element. The formatter breaks after the colon instead and keeps the whole list on the next line.

I make only these whitespace edits. Changing the test logic or regrouping the controls would go beyond formatting. The loop body, window->AddChild(control), stays the same, as does the order of the controls. Nothing about behaviour changes, so no new test is needed. The existing tests should still compile and pass, and running the formatter on the file afterwards should leave it unchanged.